A statement that indexes a base before it searches it currently opens a write transaction just to move the base's index stamp. Such a reader then has to queue for the write lock behind any writer, and can wait up to the busy time-out even though it changes no records. Moving the index stamp should take no write lock and wait for nobody. The base's status must still show the new stamp at once, and a later change must never look as if it were already indexed. That way, readers and index calls never stall behind a long change.

Today ZdbBatchLoadIndex opens a Tx on the session's connection, runs an UPDATE that sets indexed_ms to the largest of now, modified_ms and indexed_ms + 1, and commits without waiting for the disk. Items and words are already indexed as they are stored, so this call exists only to move the stamp forward. Even so, it is a write transaction. A statement that indexes before it searches therefore takes the write lock, and waits for it whenever another session holds it. A reader held up this way can sit until the busy time-out, and that is exactly what I want to rule out.

My plan is to keep the moved stamp in memory on the home, in a map from base id to stamp guarded by a mutex, which the connection exposes through pendingStamps(). Indexing then only reads modified_ms and indexed_ms and raises the kept value to the largest of NowMs(), modified_ms, indexed_ms + 1 and the previously kept value + 1. That keeps the stamp strictly moving forward, so a caller waiting for a fresh stamp sees one at once. I also thought about keeping the Tx and just shortening it, but any write transaction still queues behind a writer, so that does not solve the problem. A connection without a pending map still writes its stamp directly inside its own Tx, as it does now.

The kept stamp has to be visible and has to become durable. ZdbBaseStatus will report the larger of the stored indexed_ms and PendingIndexStamp for the base. WritePendingIndexStamps swaps the map out under the mutex and writes each entry with MAX(indexed_ms, stamp), so a stored stamp never moves back. It is meant to run inside the process's next write transaction, just before that transaction commits, so the commit path still needs a look to make sure it is called there. Because the map is swapped out before the writes, a rollback or a crash loses those stamps. I accept that: the comment already says a lost stamp only means the next indexing moves it again.

The subtle edge case is TouchBase. It currently sets modified_ms to MAX(now, indexed_ms + 1). Once a stamp can be pending and not yet in the row, a change made after an in-memory index move could end up with modified_ms at or below that pending stamp. Status would then show the base as indexed when it is not. So TouchBase must also move past the pending stamp + 1. While I am in TouchBase, I will also have it bump a new `changes` counter. The session's read tracking (readChanges, noteBaseRead) will compare that counter under the write lock in ZdbBeginChanges, so that a changing statement can search without holding any lock.

The counter needs schema support. The `bases` table gets a `changes` column with a default of 0. UpgradeSchema has to add that column to older homes, inside its existing transaction, and its early return must now also check that the column exists. The header declarations for the two new helpers and the test hook are added alongside.

Tests should pin down the outcome. Other sessions' readers, including one that indexes a table changed just before, should finish while a changing statement is held in its search, between the search and the lock, or at its first change, and well inside the busy time-out. Afterwards the held statement must change exactly the records its condition selects at that point. I also want a check that status shows a new index stamp immediately, and that a change made after indexing reports modified later than indexed.